The retained-state tests still treat device results as plain integers. They compare calls such as InitNotificationContexts, AddNotification and ReleaseHandle against 0u, write the symbol-not-found module error as the magic number 0x710, and cast MX_E_DATA_INVALID to unsigned to format it. The device now reports link errors as named values, so these tests should compare against those names: success as LnkErr::None and the specific error by its name. The expected message text must stay the same, and a failing comparison should print a readable value rather than an opaque object.

In this file, the fixture's SetUp asserts that InitNotificationContexts and two AddNotification calls equal 0u. MalformedEntriesAreRefusedBeforeAnythingLoads expects ReadSymbolValue to return MxModuleError(0x710) and compares ReleaseHandle with 0u, once equal and once not equal. The entry-kinds test also compares ReleaseHandle with 0u. The file-refusal test formats MX_E_DATA_INVALID with static_cast<unsigned> so it can build the expected refusal text. All of this assumes the results are bare numbers. Now that these device methods return a named link error, the bare numbers are the wrong thing to compare against, and 0x710 in particular tells a reader nothing.

I compare each device call with LnkErr::None, or with the named error where a failure is expected. EXPECT_NE against LnkErr::None keeps the meaning of the double-release check: releasing an already released dynamic handle must fail with some error. I could keep 0u by converting every result with .Number() at each call site. That would work, but it spreads raw numbers back into the tests and hides which error was meant, so I convert only where the other side really is a plain number.

That distinction matters. Fields such as client.events.back().result still look like plain wire values, and they are still checked against 0u, so I leave them alone. The notification tests in other files compare those event results with LnkErr::X.Number() for the same reason. For the module error I pass LnkErr::SymbolNotFound into MxModuleError in place of 0x710. That probably matches SymbolNotFound's number, but I should confirm that the MxModuleError overload for a named error builds the same composite code, or the expectation shifts without anyone noticing.

For the refusal text I take MX_E_DATA_INVALID.Word() in place of the cast. It feeds "0x%x" the same unsigned value, so the expected string "the device did not take its state (0x...)." stays the same. I still need to check that Word() returns an unsigned type the format accepts without a warning.

For gtest to print a failed comparison of the named values, the tests need the shared printer header in tests/support, the same one the notification and concurrency tests include. In this file I add it next to the method_caller include, before the second anonymous namespace. The SetUp and first-namespace assertions come earlier in the file, so I need to check that gtest still finds the printer for them. If the lookup there falls back to byte dumps, I move the include to the top of the file. I also wrap the two AddNotification assertions onto single lines, since the shorter right-hand side no longer needs its own line.

A test run should confirm that the fixture still sets up with both watches. The refusal message must read exactly as before. Reading a dynamic handle on a device that lacks the symbol must give the SymbolNotFound module error. Releasing that handle must succeed once and fail the second time. In the entry-kinds test, every held handle must release cleanly. If any of these fail, the output should show readable error names.